The text box controls test counts `textChanged` emissions after a programmatic `setText`, which mostly checks Qt itself. What matters is visible behaviour: text set by code should count as a change, so the linked level bar follows. Tests should pin that, while keeping the three-character limit check.

Today `textBoxChangeAndMaxLength` builds a one-box design, spies on `QLineEdit::textChanged`, calls `setText("12")` and expects one emission. It then clears the box, types "1234" and expects "123". The signal count only proves that `QLineEdit` emits on `setText`. It does not show that our window reacts, and it would still pass if nothing in the window listened. So I am narrowing this test to the max-length part and renaming it `textBoxMaxLength` in both the slot declaration and the definition.

The change behaviour belongs in the level window test. At the end of `timeEntry`, I set `TextLo` to "12" from code and check that `values()[2]` becomes 12. That covers the real edge case: a programmatic edit, not typed keys, must still move the bar. The typed "1234" truncated to "123" stays covered in both places.